The personal records' lists of everybody's games, ordered by scratch score, handicapped score, strikes or spares, show nothing until every game has been sorted, and on a full database that wait is noticeable. Those lists should show their first rows at once. A list of one player's games should keep its current behaviour, and existing databases should pick up the improvement when they open.

Today the game rows in データ項目 carry statistics for the player, match and match-game indexes, and sqlite_stat1 holds only those plus the matches' season index. No index follows S10, 競技点, ST or SP, so the everybody lists sort all 84678 rows before the first one appears. I want indexes on each of those columns, descending so that games with equal scores still come in stored order, and with 試合ID added for ST and SP. They need their own figures: 404 and 437 games to a score, and 6514 and 7698 games to a strike or spare count, with 14 per match. I'll give them sz=250, above the player index's sz=100, so the planner never picks them for a full scan in no order. A one-player list filters on the player, and the player figures should keep it on the player index with a small sort.

This becomes layout 6. kSchemaVersion goes to 6, and an upgradeTo6 step reruns the table statements and then the statistics statements so that older files get both. The layout-4 check in this test reads every row of sqlite_stat1, so its expected list needs the four new rows, ordered by index name, and its comment should say which layout added them.